When the user cancels a phone backup or restore while the program is still reaching the phone, nothing happens until the current step times out. That can be half a minute for an adb command or 15 seconds to connect. A cancel should end the operation at once, with no error shown.

AdbClient runs each adb command blocking, and it only stops early when the tool exits or the time-out kills it. A user's cancel therefore waits out the whole run. That hurts most for install, which has its own longer time-out. The socket connects elsewhere use a fixed waitForConnected with a 15-second limit, and the pauses after start use QThread::sleep, so they are blind to cancellation too. I'll give AdbClient a simpleprotocol::CancelCheck through setCancelCheck, stored beside the time-outs. Each run's wait loop polls the check, kills the process and ends with simpleprotocol::Cancelled. Cancelled is a distinct outcome, so callers can tell it apart from a runtime_error failure and show no error box. Passing the check in keeps the class free of any knowledge of forms or threads.

Other code must change with this. The connectors and RestoreConnection need cancellable connect and pause helpers in simpleprotocol. A scope probably installs the check on the connector for the length of a connection attempt. Tests should stall each step in turn: package list, install, forward, broadcast, both pauses, and the connection. They should cancel once the step has begun and expect a quick end, no errors and no successes.